The fault-injection harness has no scenario that restarts the bridge while it is running. Nothing checks that commands still arrive across a restart, or what happens when the bridge restarts while Kafka is frozen. Both cases should run as scenarios so that restart regressions get caught.

The scenarios() table already covers signals (sigterm-burst, sigkill), start-up faults, network faults and input faults. Each entry carries a name, a StackKind, a boolean and a runner, which is wrapped with one(...) except in the input-faults entry, where it is a lambda. None of them exercises a controlled restart on a live stack. I am putting the restart logic in its own fault module, restart_faults.h, next to the start/network/input ones instead of folding it into the start faults. A restart mid-stream is a different concern from a broker that is down at bridge start. I am adding two runners: one that sends commands across several restarts, and one that restarts while Kafka is frozen.

Both run on StackKind::ftpLan, like the signal scenarios, since that stack already supports killing and relaunching the bridge. I set the boolean to true to match the other resilient cases. I still need to confirm what that flag means before relying on it. The tests should pin down two things. First, no command is lost or duplicated across restarts. Second, when Kafka is frozen during a restart, the bridge recovers once the broker thaws and does not drop pending work.